When a project sits in a subfolder of a git work tree, sandboxed commands such as git and rg cannot read what they need above the project. That includes the ".git" file at the top of a linked worktree or submodule, and the .gitignore, .ignore and .rgignore files on the way down. Contained git and searches then fail or ignore the wrong files. They should work as they do at the top of the tree.

Today readable_paths grants the system folders, every folder that git_folders returns for the project root, and the user's git files. When the project is itself the top of the work tree, that is enough. When it lies deeper, git has to open the ".git" file at the top of the tree, which in a linked worktree or submodule is a regular file pointing elsewhere, and git and rg both read ignore files in every folder from the top down to the project. None of those are granted, so the sandbox denies them. I'll ask find_git_layout for the folders, the standing and the work tree. Only when the standing is own and the work tree differs from the real project root do I walk the parents of the root up to the work tree, stopping there or at the filesystem root.

I grant individual files rather than the parent folders. Granting whole folders would open up siblings of the project, which the project reach is meant to keep out. I check each file with lstat and S_ISREG, so that symlinks and folders named .gitignore are left out. A ".git" folder at the top is probably among the layout's folders already, and I take the same view of the project's own ignore files, since they lie inside the project.

Tests should cover a nested project with ignore files at several levels and a project inside a linked worktree. They should also check that nothing from a sibling folder and no symlinked ignore file becomes readable.